The same six-table struct (slots, line buffer, variables, FOR limits, FOR lines, GOSUB stack) is copied into the console front end, the handheld tests and several fuzz harnesses. Each copy also builds the core's table view by hand. A change to the table layout then has to be made in every one of these places. I want one shared definition that these callers all use.

This fuzz file defines its own Tables struct, laid out exactly like the console's ConsoleTables and the structs in the handheld tests and the other fuzz harnesses. MakeCore then lists all six arrays in order to build a CoreTables. Every copy repeats that long initializer, and in some it carries a RunCache pointer. If a table is added or reordered, each copy must change, and a missed field or a swapped order only shows up at the call site.

I'll put a single TableBlock next to CoreTables in the core header. It will have a View method that takes an optional RunCache, defaulting to null, and returns the CoreTables. Each local struct becomes an alias, so `Tables&` parameters and make_unique calls stay as they are. I'm not changing CoreTables itself, because the handheld thread allocates its tables one by one and still needs the pointer form. This fuzz file passes no cache, so View() with no argument gives the same null cache as before. The harness's behaviour should not change, and the existing fuzz and handheld tests are enough to confirm that.